After a 2D optimization run finishes, the main window shows the layouts but gives no indication of how good they are. Users cannot tell whether the sheet count is proven optimal or how many sheets a better layout could save at most. While a run is still going, the progress text also says nothing when the optimizer moves past its first solution into trying to improve it. I want the window to report the per-material verdict once a run ends, and to show during the run that the optimizer is improving and how many sheets it has saved so far. That lets users decide whether a longer or more thorough search is worth it.

The progress path in Tf2D works like this. The worker thread in StartRun compares engine_->last_progress against last_posted_progress_ and posts an update only when the group index, group count, passes done or passes total change. ShowProgress then builds the label from either the ProgressPasses or the ProgressMaterial window text. RunEnded clears the progress listener, resets the running state and shows the layouts, but it never says anything about quality. ClearResults resets the engine and removes the tabs. The engine side now records, per material in utilization_2d, a sheet_total, a sheet_lower_bound and an optimal flag. The run_progress struct probably carries a phase and a sheets_saved count too. The window just doesn't use any of this yet.

For the running state, I need to extend the change check in StartRun to include phase and sheets_saved. If I don't, an improvement that saves a sheet without bumping the pass counters never gets posted, and the label stays stale. In ShowProgress I keep the existing text and, when phase is 1, append the Improving search text with sheets_saved filled in. I'm assuming phase 1 means the improvement phase. That's worth confirming against how the engine sets it. The search texts come from i18n/search_texts.h, which the technical settings dialog already uses for the effort labels, so translations stay in one place.

For the end of a run, I'll add a ShowSheetBound helper and call it from RunEnded right after ShowLayouts. I'll put the result in StatusBar1 rather than a message box. The verdict is informational, and it shouldn't compete with the error and refusal dialogs that follow. For each material with a positive sheet_total, the message is either Optimal or CouldBeSaved filled with sheet_total minus sheet_lower_bound, clamped at zero so a bound above the count can't produce a negative. The material name is prefixed only when utilization_2d has more than one entry, and the parts are joined with "; ". If nothing qualifies, for example a 1D-only or refused run, I clear the message so an old verdict doesn't linger. The count check uses all entries while the skip uses sheet_total, so a lone material with sheets beside an empty one still gets a prefix. That's acceptable.

ClearResults also has to clear the status bar message, because the bound describes results that no longer exist. The engine code that fills these fields, the CLI summary and JSON, and the effort combo are all changing alongside this. The settings dialog hasn't been checked here.

A test should check four things. First, ShowProgress appends the improving text only in phase 1. Second, a progress update that differs only in sheets_saved is still posted. Third, after a run the status bar shows "optimal" or the clamped saved-sheet count, with material prefixes only for multiple materials. Finally, ClearResults leaves the status bar empty.